When two copies of the editor run at the same time, they share a single journal of unsaved edits beside config.ini. The second copy offers to recover the first one's journal while the first is still running, and then writes its own edits over it. If either copy crashes, the other copy's unsaved work can be lost or mixed up. Each running editor should keep its own journal and leave alone any journal that another running editor is using. A journal left behind by an editor that crashed or was killed should still be offered for recovery.

Today frmMain::JournalPath() always returns the same name, recovery.journal, in the program folder. OfferRecovery checks that one path, and CreateEditHistory hands it to TeamEdits, so every editor instance reads and writes the same file. Nothing marks the file as belonging to a live process. A second editor therefore cannot tell a crashed editor's journal from a running one's, and it offers it and then overwrites it.

I want to give each instance a numbered journal (recovery.journal, recovery-2.journal, and so on up to a fixed number of slots), each guarded by a QLockFile next to it. TakeJournal tries the slots in order and keeps the first lock it gets. The lock stays in a unique_ptr member, so it is held as long as the window lives. The path goes into journalPath_, set in CreateEditHistory, where JournalPath() was used. I set setStaleLockTime(0) so that age alone never makes a lock stale. A lock is taken over only when its owning process is gone, which QLockFile checks for us. That is exactly the case of a crashed or killed editor. Using a PID or timestamp in the name, with no lock, would leave orphan files that nobody ever offers. If every slot is held, TakeJournal returns an empty path, and OfferRecovery has to treat an empty path as "nothing to offer". How TeamEdits handles an empty journal path probably still needs a look.

The test should start a real editor process, wait for it to write its journal, then open a second window in-process. That second window should show no recovery question and leave the first journal's bytes unchanged, and recovery-2.journal should appear once it edits. After that, SIGKILL the first process to clean up.